The shutdown test only confirms that the game reached EXITING, that SDL quit and that no EGL context is current. It never checks that the fonts' glyph sprites are released on exit. A leak there would pass unnoticed, so the exit check should cover font teardown as well.

At the moment window_and_check registers an atexit handler that calls _exit with 0 only if there are no test failures, game.state is EXITING, SDL_WasInit(0) reports nothing initialised and eglGetCurrentContext returns EGL_NO_CONTEXT. Nothing in that handler looks at the fonts. I want it also to show that small_font and large_font were freed. A font's chars hold sprite indices, and a released sprite probably has an empty filename. So I can check sprites[index].filename[0] for the first glyph of each font.

By the time the atexit handler runs, the font objects may already be gone. That means I can't dereference small_font or large_font inside the lambda. Instead I capture both first-glyph indices into a static array while the fonts are still alive, before the handler is registered. A captureless lambda can read that static array. The check needs sprites.h included. I only test chars[0] on the assumption that one glyph stands for the whole font. A fuller check would loop over every char, but the first glyph should be enough to catch a font that is never freed.